Several construction commands here (meridian through a point, latitude circle, point at latitude and longitude, prism or pyramid, antiprism, polar polyhedron) accept their numeric text fields without checking them before a construction step is recorded. A mistyped number, or a zero or negative length, probably ends up stored in the history and only fails later, when the step is replayed. Each command should reject such input at the moment it is entered, with the usual error message, and record nothing. Angles may be of either sign. Lengths, heights and radii must be valid lengths.

Each of these Do functions follows the same pattern. It first checks that the model has room, using the point, face and surface limits against `kLastPointLimit`, `kFaceCapacity` or `kSurfaceCapacity`, and returns `kMsgNoMoreRoom` or `kMsgOutOfBounds` if not. It then calls `history().BeginStep(...)` and copies the operands and the raw text fields into the record. Nothing between those two stages reads the numbers. Once `BeginStep` runs, a step with an unreadable angle or a non-positive length probably already sits in the history, and the step engine only finds the problem when it evaluates the step.

The fix is to read the numeric texts with the same typed reader the step engine uses, and to do it before `BeginStep`. `engine::CheckTypedValues(stepEngine, quantity, {texts...})` returns a message code, or 0 if every text reads as the given quantity. If the code is non-zero I return it, matching the existing early returns, so the callers report it the same way they report `kMsgNoMoreRoom`. I could parse the fields locally with a plain string-to-double call, but that risks accepting or refusing text differently from the engine that later replays the step. Using the engine's own reader through `stepEngine` keeps the dialog and the replay in agreement. The same check is going into the other construction commands (box, tetrahedron, spheres, curved surfaces, library solids, hinge, regular polygon, Dandelin) so the rule is uniform.

The quantity kind matters. The meridian's `texts[3]`, the latitude string, the hinge-like angles, and the latitude and longitude in `texts[3]` and `texts[4]` are angles that can be negative, so they use `TypedQuantity::kSigned`. The prism or pyramid `length` and `height`, the antiprism `length` and `height`, and the polar polyhedron `radius` use `TypedQuantity::kLength`, which presumably refuses zero and negatives; elsewhere `kMsgPositiveValue` is one code it can return. The integer fields `sides`, `levels` and `sectors` are already parsed and bounded as counts, so I leave them out.

I place the typed check after the room checks and directly before `BeginStep`. A full model then still reports no room first, and a rejected number never leaves a half-begun step behind. In `DoPointAtLatLong` the check must come before `before = t.last_point` and the step. In `DoPrismPyramid` and `DoAntiprism` it comes after `n` and the face counts are known, so a bad side count is still reported as before. The one file involved needs the `engine/typed_values.h` include.

Tests should pin down several cases for each command:
- Non-numeric text in a length field returns a non-zero code and leaves the history length and `last_point` unchanged.
- A zero or negative prism height is refused.
- A negative latitude or longitude is accepted and produces the step as before.
- When the model is already full, the room message still wins over a bad number.